The configuration page's CAN tab is still an empty placeholder, and so are the CGM mapping and CAN devices sections. Users cannot see or edit CAN settings there. The page should show the real CAN tab, with its CGM map and CAN device parameters. The unit tests should build against that real content instead of empty tabs, so the CAN parameters are actually tested.

This file defines placeholder versions of ConfigPage's tab builders. Each except createGeneralTab returns emptyTab(parent), and createCgmMappingParams is an empty function. It is probably the stub unit linked into the test build. The CAN builders (createCanTab, createCgmMappingParams, createCgmsMapTab, createCanDevicesGroup) now have real definitions. Keeping these stubs would give duplicate symbols, or would keep the tests on the empty versions. So I am removing only those four and leaving the others (charging, SoC/SoH, protections, I/O pins, SCIB, master/slave and so on) as stubs. I could instead keep the stubs and leave the real source out of the test build, but then the tests would never run the CAN code.

With the real CAN tab in place, the page fixture probably registers its own ConfigParams when it is built. Tests that assumed an empty page break. In factoryDetails I will record configParams().size() first. Then I check that an editor with a negative id adds nothing beyond that count, and that paramIndex is declared + 2. Slot 0x1600 probably already holds parameters from the tab too. So flagWordBitsShareOneWord should compare only the last three entries of that slot with its check boxes, and not the whole list.